The picture-loading fuzz target runs with a 16 MB memory budget, so a header claiming a few thousand pixels a side costs megabytes of fill before its data runs out, which slows fuzzing. I want a smaller budget that still exercises every decoder path at modest sizes.

This fuzz target loads arbitrary bytes through the same store the program uses, with kBudget set to 16 << 20. Any picture whose claimed size fits under that is accepted, and a header that claims thousands of pixels per side but has almost no data behind it gets a large white-filled layer before truncation is noticed. Each such input costs megabytes of work. I am lowering kBudget to 2 << 20. That still admits pictures of around 300 x 300, which is enough to reach every decoder's row handling, palettes and truncation paths, while larger claims are refused by the size check like any other oversize picture. Alongside this, the TGA path gains an early check that the file size covers the bytes the header needs.

The header comment has to change as well. scripts/fuzz.sh caps single allocations "a little above" the budget, and that wording no longer fits once the budget is 2 MB. I probably should check that the script's cap really sits well above 2 MB, so the claim in the comment is true. The only outcomes must stay the same: either a 24-bit layer within the limits, or a PictureError that leaves the layer unchanged.